Three LZW encoders in the project (the document's GIF encoder, the hook GIF encoder and the TIFF strip encoder) each keep their own copy of the same 2 MiB direct pair table with its "undo the entered keys" bookkeeping. In both GIF copies the table is one per thread, so two encoders alive at once on the same thread would write into one dictionary and corrupt each other's output. The TIFF copy allocates a fresh table per encoder instead. I want one dictionary implementation for all three, so that encoders interleaved on a thread each produce exactly what they would alone, without paying for fresh pages on every image.

In this file, DirectDictionary maps (pixel << 12 | prefix) to a code, with 0 meaning absent. It borrows a thread_local 2 MiB table, records each entered key in a 4096-entry list, and zeroes only those entries on clear and in its destructor, so the table is all zero between images. The hook encoder repeats the same idea with its own thread_local table and a pairOf array. The TIFF encoder uses calloc per encoder and frees it afterwards. The thread_local versions assume only one encoder on a thread uses the table at a time. Nothing enforces that, and an interleaved encoder would see another encoder's codes as its own.

I'll move this into a shared LzwPairTable in formats/lzw_pair_table.h and have all three encoders hold one. It must give each live instance a table of its own while still reusing zeroed pages across images, and it must clear what it entered when it is destroyed. That is why the TIFF constructor and the hook encoder's destructor can go. Here, LzwState just swaps the member type; the per-pixel loop keeps reading codes() directly, so the lookup stays a single load. The table also has to expose the entered pairs in entry order through count() and pairs(). The hook and TIFF encoders rebuild their hashed dictionary from that list, numbering codes from the first free code upward, which replaces their pairOf arrays. The zero pair that the hashed switch enters no longer needs recording in the direct list, because the hashed slots are cleared separately.

A test should run two TIFF strip encoders in turn on one thread, with a GIF compression in between. It should then check that each TIFF stream equals a solo compression of the same data and that the GIF output equals a GIF compressed alone. The rest of this file probably uses the table only through enter and codes, but those call sites still need a look.